In the device settings dialog, clicking a measure function with the mouse sometimes leaves the range and second boxes empty or stale, because of the order in which the click makes the row current and selects it. Coefficient fields and Submit can then act on the wrong function. Choosing a function should always show its lists, and submitting should apply to the function whose lists are displayed.

Right now the currentRowChanged handler ignores its row argument and calls SelectedFunction, which returns nothing unless the current item is also selected. A mouse press makes the row current before it selects it, so on a click the handler sees no selection and ShowFunction never runs. The arrow keys and programmatic changes do both at once, which is why the bug only shows up with the mouse. ShowCoefficientFields and Submit ask SelectedFunction again, so they can disagree with what the boxes actually hold. I could defer the handler until selection settles, but the row passed with the signal already says which function was chosen. So I'll look the function up by row and stop depending on selection state.

I also want the dialog to remember which function the range and second boxes were filled for. ShowFunction sets that, and SelectMeter clears it after it empties both boxes. ShowCoefficientFields reads it instead of querying the list. Submit sends range and second as positions in the boxes, so it should go ahead only when the remembered function still matches the list's current row. Otherwise the positions belong to another function's lists. Tests should check that a mouse click on a row fills the boxes, that switching meters makes Submit do nothing until a function is shown, and that Submit refuses when the current row differs from the shown function.